Reports that filter with "up to and including" a date parameter behave differently between the embedded engine and the server. On the server, date-only comparisons against timestamps drop rows from the last day. Report authors need an inclusive end-date form that gives the same rows on both engines.

Report::Filler::read rewrites each {?Field} placeholder in a report's SQL to a positional "?". It binds r_.converted(i) through db::Value::fromVariant. The regex already captures a third group after the field name, a modifier, but nothing uses it. So a date parameter always binds as the bare date. A query that writes "<= {?Date}" against a column holding date and time then probably keeps or drops rows from that last day depending on how each engine compares a date with a timestamp. I want authors to write "< {?Date:nextday}" instead. For that, I add one day to the bound value when the modifier is "nextday", compared case-insensitively. "Before the next day" means the same thing on both engines. Shifting the value while binding is simpler than rewriting the comparison operator in the SQL text.

I apply the shift only when the converted variant's typeId is QMetaType::QDate. A null or non-date value passes through untouched rather than being coerced. Other modifiers still do nothing. Tests should show that a row stamped late on the chosen day is returned on both engines, that the modifier works in any case, and that a plain {?Date} is bound unchanged.